Every tool panel builds its round buttons the same verbose way. It creates a bare round button, checks it, then sets the icon and tooltip, and often the game callback, in separate calls. The text field tool repeats this for its move, OK, cancel and keyboard buttons, and the main and build tools do the same. The repetition makes each panel's setup long, and it is easy to forget the icon or the callback on a new button. Creating a round button should give a fully configured button in one step, with no change in what users see or how the buttons behave.

Right now generate() in the text field tool calls gui->AddRoundButton with a run of placeholder arguments (0, 0, nullptr) for every round button. After the null check it calls setIcon with the image and the German tooltip. For OK and cancel it also calls setGameFunc with _onCmdOk or _onCmdCancel bound to self. The keyboard button gets its icon this way too. Then its gadget's EventFunc is set to _shiftFunc, and setGameFunc binds it to _onKeyHit with the updateKey_ object rather than self. The main tool and the build tool repeat the same three-step sequence.

I want one shared helper that each tool can include. It takes the hub, position, radius, parent, the flag argument, the icon and the tooltip. It can also take a member callback and its target object. It creates the round button and applies icon, tooltip and, when given, the callback. It returns null on failure so the callers' existing null checks still work. I prefer a free helper over more parameters on AddRoundButton. AddRoundButton already has a long list of opaque positional arguments, and the pattern only shows up in tool code. In the text field tool I also pull the repeated -kSqrt3 * r row offset into one local value for cancel and keyboard.

Some details need care. The keyboard button needs no callback from the helper, because _onKeyHit binds to updateKey_, which is only created afterwards. So its EventFunc and setGameFunc stay after creation, as today. In the build tool, cmdBuild's callback target, touchMouseTool, may be null ("the button calls nothing"). The helper must accept a null target and not dereference it. A techlevel icon can also be null when the index runs past techlevelImg, so a null icon must be allowed. In the build tool the bare holder gadget built through TGUIGadget::Create/TTGUIGadget::Create becomes a small AddHolder helper. The null check for cmdClose/cmdBuild moves to after both are created and configured. Whether the helper returns early on a null button before setting the icon is something I will write in.

Tests should pin down that each button keeps its image, tooltip text and callback binding. Cancel must still dispatch _onCmdCancel, OK must still dispatch _onCmdOk, and the keyboard button must still route through _shiftFunc and _onKeyHit. A failed creation should still make generate() return 0. Button placement must stay the same, including the -kSqrt3 * r row for cancel and keyboard.